The file checker judges a pending journal differently from how readers and updaters do. It also gives no signal when a file's pages are packed in a way the format allows but the engine's writer never produces. The checker should judge journals exactly as the engine does, including whether the transaction committed. It should report unusual packing as warnings, kept apart from faults and listed in the check output.

Today the checker reads the header and checks its fields (own address, header size, number counter). Only after that, if committed_end differs from journal_end, does it walk the journal: a complete one supplies the header and pages, a torn one is ignored. That order means the header faults are judged against the on-disk header, not the header in force. It also ignores whether the transaction mark's control file says the transaction committed. I'll follow the journal before those header checks, using the shared journal and transaction code (journal.h, transaction.h). The mark's control file is opened read only and not waited for, which is why the Checker now needs the Env. A journal that is torn or uncommitted becomes a note, not a fault. I'll stop early if following it leaves the file unreadable.

For packing, I'm adding a warnings list with its own count to CheckReport, capped at kMaxListedFaults like faults. The CLI prints each one prefixed "warning:" along with an overflow line. Tests should cover a journal whose transaction did not commit, an uncommitted journal, a torn journal, a committed journal with an odd header, and a file with nonstandard packing that gets warnings but no faults.